On the wizard's company page, Next simply stays greyed out until the tax number, name, postcode, town and street are all filled. Nothing tells the user which field is still missing, or that a tax number is only half typed. The page should show which required entries are empty or incomplete. Every page should also open with the focus on the right control, so the whole wizard can be finished from the keyboard with Enter.

Right now `idozito_esemeny` on the company page works out one boolean, `TaxNumberComplete` plus four non-empty checks, and puts it straight into `elore->setEnabled`. The user gets no hint about which condition is failing. `ablak_megjelenese` also calls `c_adoszam->setFocus()` itself, right after `Run` appends the row. The other entry pages repeat the same pattern. The page base class is getting a status line and a shared `Kitoltve` routine. That routine takes each input with a fill state, enables Next only when every state is done, and builds the message from each input's label. So this page should report per-field states and stop toggling `elore` directly. The starting focus moves into a `KezdoFokusz` override that returns `c_adoszam`, and the base class can apply it when the page is shown.

The tax number needs three states, not two. A number that passes `TaxNumberComplete` is complete. One with no digits at all counts as empty, since the input may well contain mask characters. Anything in between is incomplete, which is the case worth pointing out. The other four fields map through a small helper to complete or empty. The logo buttons' enabling stays as it is. The vehicle and company-dependent pages get the same conversion. Tests should check that each page opens with the focus where it belongs and that the full path runs on Enter key presses sent to the focused widget.